Ending a scored game does not reliably put its score in the high-score table exactly once. An entry that has already been made can apparently be offered again by whatever happens next: another way out, the new game, or a switch of scoring. Switching scoring off mid-game should itself offer the score. A restart after the window was closed with the name pop-up open should not carry the score back into play or enter it a second time. A score of zero should never qualify. Each finished scored game should produce one table entry.

Today the screen's offerHighScore hands the current scoring flag and score straight to the free ::offerHighScore. Nothing records that this game's score has already gone into the table. Any later call for the same score, such as a new-game click after the name is confirmed, can therefore probably insert it again. Switching scoring off mid-game is a further gap. By the time the offer is made, scoring is presumably already false, so a call that reads the live flag likely drops the score the game earned.

I mean to make the offer an event that happens once per game. The screen will keep a flag saying the score has been offered. offerScore will take an explicit "was this game scored" argument rather than reading the current scoring setting, so the options dialog can pass the state from before the toggle. An endGame wrapper opens the pop-up and records whether a new game follows the name. After switching scoring off, relaxed play goes on with the same board; after new game or a difficulty change, a fresh deal comes. I considered clearing the score right after the offer instead of keeping a flag. The first-board path needs the score to stay at 321 while the name is pending, and the new game only follows the name. Comparing the table's contents to detect an existing entry is not an option either, because equal scores are legitimate separate entries.

The restart case is the subtle edge. If the window closes while the name pop-up is open, the score is already in the table with an empty name. On the next start the saved game must neither restore that score into play nor offer it again. The test expects the score at 0 and no pop-up after loadSettings, loadResources and chooseFirstBoard. I still need to check how the saved game records this, and the settings saving around the shared-table merge is changing alongside. Zero is the other edge. The offer must reject a score of 0 even when every table slot is 0, so the rule has to be stricter than "beats the lowest entry".

In these tests I need to drive the options dialog. I will add clickInPopup, which finds a pop-up child by id and clicks the centre of its rect, and fails loudly if that id is missing. switchScoring builds on it: open options, toggle kScoringBoxId, confirm with kOptionsOkId, then run a frame. entriesOf counts how often a score appears in hsScores, so the test can assert exactly one entry rather than a particular position. chooseFirstBoard lives outside the screen, which is why the app entry header is pulled in.

One test loops over the three ways out of a scored game: difficulty, new game and scoring off. It starts with 150 and empties the first puzzle list. It then requires that a name is asked for and that the table already holds 100, 150, 200, 400 before anything is typed. Typing "Al" must land the name in the second slot. For the scoring-off way it also requires that the board is unchanged and the score label is hidden, and then it switches scoring back on. Every way must then show a score of 0 and no pop-up on a further new game, with 150 present exactly once.

A second test fills the table with zeros, starts at 0, and expects no pop-up and an unchanged table. A third closes the window with the pop-up open, restarts through the normal start sequence, and then clicks new game. It checks that the table keeps Opal, the empty name, Zinc and Tin unchanged, with no second offer.